Exporting a bank to a file can replace the wrong thing. When the user picks a name and the extension gets fixed to ".syx", or a file shows up under the name after the user was asked, the bank write still replaces whatever holds the name at that moment. A file the user never agreed to lose can be overwritten. The export should replace only the file the user actually said "Replace" to. Any other file found under the name should be asked about first. When nobody was asked, a file under the name should never be silently replaced.

Today writeBankFile fixes the extension and hands a write callback to LibraryFileActions::confirmFixedTarget. That callback takes only the editor. writeBank then builds the dump and calls writePresetFile(target, bank). That write is atomic, so the old file stays whole until the new one is complete. But it knows nothing about what the user agreed to replace. Whatever sits under the name when writing happens is replaced. That includes a file that took the name between the prompt and the write, and a dangling link the chooser may not have warned about. confirmFixedTarget now passes a Replaceable to the callback: the NameHolder seen when the user was asked, or nullopt when nobody was asked.

So writeBank takes that Replaceable, and I switch from writePresetFile to a PresetFileWriter I configure myself. With an answer, I call replaceOnly(*askedAbout), which replaces only that entry or places into a free name. With no answer, I set Placement::keepExisting so nothing is overwritten. A bool "mayReplace" like the old copy path had would still miss a different file taking the name after the question. Carrying the entry's identity closes that gap. When commit fails and wasNameTaken() is true, the right response is to ask again through confirmReplace. Its callback re-enters writeBank with the fresh answer. Any other failure keeps the existing "Couldn't write" status. The header declaration and its include of LibraryFileActions need to match.

Edge cases include the extension already being ".syx", where the chooser's own warning counts only if the target exists. A link whose target is gone counts as taken. An entry whose identity the file system does not give is never replaced. Tests should pin three things. First, a file created after the prompt is not overwritten and triggers a second prompt. Second, with no prompt, an existing file survives. Third, a replaced file is replaced only when it is the same entry that was asked about.